Creating a file on disk when the name already exists currently empties that file unless the caller specifically asks for a refusal. A create should only ever make a new file. An existing file, or anything else already under that name, should be refused with the usual access error whatever the caller asked, its content should stay as it was, and nothing should be left open. That way a new table can never overwrite or write through something already there.

Today `TEngineFile::Create` has two behaviours. With `mustNotExist` true it fails with VOREZI_OSEACCES and leaves the old file alone. Without it, it opens the existing file and truncates it, so `Size()` reads 0 afterwards. A truncating open works through whatever the name currently is, including a link planted where a new table's .dat, .idx or .blb is about to go. I could have every table-creating caller pass true. But the default is what most callers probably use, and one caller that forgets brings the problem back. So I am making the disk create exclusive in every case, and the argument no longer changes the outcome for a name that exists. A link that points to nothing should also count as existing and be refused, rather than creating its target. The table-level tests cover that case.

Any caller that relied on truncating an existing file, perhaps for rewrites or temporary files, still needs a look. It would now have to remove the file first. In this test I loop over both flag values. For each one I check the error code, check that "old content" survives byte for byte, and check that the file is not open afterwards. I keep the existing check that a missing file is still created.